Every program and test setup repeats the same two calls, one to point the app folder at a directory and one to point settings at its ini file. The tariff-price benchmark does the same, spelling the ini name out by hand. That duplication lets setups drift apart. Per-run state should come from a single scoped object instead.

The benchmark BM_CenaRazgovora now calls AppFolder::init with a "Velmora" subfolder of a temporary directory. It then calls settings().setAppIniFileName with a hand-built "Velmora.ini" path. Most of the other entry points and tests derive that path from AppFolder::settingsFilePath(), and most of them also create a RunContextOwner by hand. So the same process-wide setup is spelled out in several places, and the benchmark's literal ini name can drift from what settingsFilePath() returns. The other call sites are moving to a Site object built from the same two arguments. The benchmark should use it too, so that folder and ini setup happen in one place with one lifetime.

Unlike the tests, the benchmark never touches ShowErrorBoxes, so it only needs to construct Site and can keep it const. Site must stay alive for the whole benchmark body, because the database connection and the tariff cache probably read settings while it runs. Declaring it as a local right after the QTemporaryDir is enough. It then goes out of scope before the directory is removed. The include for site.h has to be added. The appfolder and keappini includes may become unused, which needs a look. The benchmark's result does not change, so the check is that it still opens telefon.mdb and runs without skipping.